The distribution diagram places and fills its stress value rows and its mean/minimum row itself, and the other loading diagrams need the same rows. Each copy can drift apart in formatting, units or placement. The three loading diagrams should fill these rows the same way.

Today FillStressRow in the distribution diagram sets the DTSmax label's position and caption (value formatted with "####0.0#  " plus LoadUnit), puts the DTSmaxt box at the same corner with the value in "####0.0#", and sizes it with ValueBoxWidth. PlaceMeanRow builds the "Mean " or "Min. " prefix from StressInputMode, places DTmean, puts DTmeant right after the label, takes the diagram colour, and then appends value and unit to the caption. The masks live in that file's anonymous namespace, so the other diagrams would have to copy them. I'll move both routines into the shared diagram helpers, taking the label and box as parameters, and move the masks there too.

Back colour stays with the caller for value rows, because the distribution diagram paints its boxes ColourLoading. The mean row takes the surface's colour through TakeDiagramColour. Order matters there: the box is placed from the label's width while the caption is only the prefix, and the full caption is set afterwards. A test should pin down that the box sits at the prefix-only right edge. It should also check the caption text for StressInputMode 2 against other modes.